Several per-thread caches each carry their own copy of the same small ring of recently computed values: the Planck spectra, the locus points, the last rendering reference, and the two keepers in the reference-store header (values kept under a reference, and reference spectra). Each has its own valid flag, next-slot counter, lookup loop and key comparison, and the ways they compare keys differ. After keeping a value, callers have to look it up again to get at the stored copy. I want one shared behaviour for all of these, with keep handing back the stored copy, so the caches cannot drift apart.

In this header, TKeptUnderReference holds N slots, each with a Valid flag, a four-float key made of the temperature followed by the white point, and a value. Find walks the slots and matches the key bytewise with memcmp. Keep overwrites the slot at next_ and advances it modulo N. TKeptReferenceSpectra repeats the same pattern with a single float key, also matched with memcmp, and copies TSpectrum in and out with memcpy. Outside this header, the Planck and locus caches hold their own rings and compare temperatures with ==, and the rendering reference holds a single slot. That makes five near-copies of one small ring buffer, and they do not agree on how a key matches.

I am putting one generic keeper, parameterised by key type, value type and slot count, into its own header and making both classes thin wrappers over it. The under-reference key becomes a std::array of four floats, built from t and the three white components, so the keeper does not need memcmp or memcpy. In this header that means cstring gives way to array. TKeptReferenceSpectra keys on the bare float and copies out by plain assignment. I prefer making these classes wrappers to dropping them, because the metric code already calls Find, Keep and CopyTo, and the rendering reference can simply become a TKeptReferenceSpectra with one slot. Keep now returns a reference to the copy it stored. The CRI, CQS, TM-30 and TLCI paths then take that reference directly instead of calling Keep followed by Find, and SpcPlanckXy can read from the kept point whether it was found or freshly computed.

The shared keeper must pick a single key comparison, and the old ones disagree. Bytewise memcmp treats -0 and +0 as different and a NaN as equal to itself, while == does the opposite. The rendering reference rejects non-finite temperatures before it looks anything up. Whether the other callers can pass such keys still needs a look. The returned reference stays valid only until N later keeps reuse its slot, so callers should use it at once and not hold it. Keeping the default of eight slots and the existing per-call slot counts keeps eviction the same.

Tests should cover these points. A value that has been kept is found again. A key not kept yet returns null, or false from CopyTo. After N+1 distinct keeps, the oldest one is gone and the newest are still there. Two under-reference keys that differ only in one white component do not collide. The reference Keep returns points at what Find returns for the same key. Spectra copied out by CopyTo equal those that were kept.